When the interface language switches, some notices on screen should reappear in the new language with the same meaning: the vigil/Vespertine notice, the first-Vespers notice, the "following readings" notice and the Reset prompt. Any other text should be cleared from the label slots, and the Reset prompt's slot should leave unknown text as it is. This is only checked indirectly today, through whole-window language-switch tests. I want the English↔Bengali mapping checked directly, so a typo or wrong pairing shows up as a clear failure.

The mapping from one notice to its counterpart sits behind three Module1 entry points, which I will include through text/noticecounterparts.h: returnLabel2, returnLabel2bis and translateClickReset. Each takes the current text and returns the other-language version. The MenuCommandsTest suite checks the result through the window (notices surviving the switch, and a switch with no list marked). Those tests need a full window, and a failure there does not say which pairing broke. A small direct test that calls the functions with the kVespertine, k1stVsp, kfollowingReadings and kClickReset strings for the default language and for "bn" is cheaper and more precise.

The edge cases are what the test should pin down. returnLabel2 knows only the Vespertine notice: it must translate it in both directions, and return empty for the first-Vespers text or an arbitrary string like "Alternative readings". returnLabel2bis handles first Vespers and following readings in both directions, returns empty for the Vespertine text, and returns empty when given an empty string. translateClickReset differs on purpose: it swaps the Reset prompt both ways but passes unknown text through unchanged. I keep the cases in one table of function pointer, input and expected output, and print the input on failure so a bad row is easy to find.

Two more details matter. First, I reset any language override with Localization::overrideInterfaceLanguage(QString()) before running the cases, because another test may have set one. Second, I assert that kVespertine differs between "bn" and the default language. Otherwise, if the two strings were equal, the round trips would pass without proving anything. The test goes in its own anonymous namespace after the MenuLook fixture tests, so it needs no fixture.